The update batch runs the system programs ping, reg and fc by their bare names. cmd.exe looks for such a name in the current folder and then along PATH, so a "ping.bat", "reg.cmd" or "fc.exe" placed in one of those folders runs in place of the real program. This matters because the batch may run with the user's consent, with more rights than the user has. Each of these programs should always be the one from the Windows system folder. The batch should also never change its current folder.

Commands builds the update batch line by line. It calls three system programs by bare name. "reg add" writes the update result under the program's key, once in :melden and once in :melden_fehler. "ping -n 2 127.0.0.1 >nul" is the short wait in the two retry loops: the one that backs up a file and the one that copies a file. "fc /b" compares source and target in :eine_vergleichen. For a bare name, cmd.exe searches the current folder first and then every PATH entry, trying each PATHEXT extension. Any batch or program of the same name found earlier wins over the system one. This matters most now that the wizard sets Run.NeedsConsent when the program folder is not writable, and the installation then runs with consent.

I will name each program by its full path: a quoted "%SystemRoot%\System32\" prefix, then the file name with ".exe" and the closing quote. I keep the prefix in one local string, kSystem, so all five call sites share it. Quoting covers a SystemRoot that contains spaces. I prefer this to two alternatives. Resetting PATH at the top of the batch would still leave the current folder searched first. A "cd /d" into the system folder would change the batch's current folder, and I also want it never to change. I record both rules in the header comment.

A few edge cases need care. %SystemRoot% expands when a line is parsed. The lines that also use delayed expansion, such as the reg line with !datei!, mix the two forms, and that is fine. The "%%" doubling in the header applies only to lines 1 to 3 of a group. The Commands lines are probably written as-is, so a single "%" should be correct there, but I need to confirm it. A 32-bit cmd.exe on a 64-bit Windows is redirected from System32 to SysWOW64, which also has ping, reg and fc. Bare "reg" from a 32-bit cmd would probably resolve there as well, so the registry view reg writes to should not change; that still needs a check.

The other files change alongside this one. The installation test now expects the batch's last line to be a plain "del" of Update.bat. The old expectation had a "cd /d" to the parent folder, a detached ping and an "rd /s /q". The line that produces this tail still needs a look so that it matches the new header. The wizard now sets NeedsConsent in Button_NextClick before PrepareInstallation runs. The tree removal also moves to wide paths.

The tests should pin several things. The generated text should contain the full paths for reg.exe, ping.exe and fc.exe, and no command line should start with a bare "reg ", "ping " or "fc ". No line should contain "cd /d". Any existing assertion that matches "ping -n 2" literally should be updated to the prefixed form. A run of the batch under Wine should still report the "ok" result and the failure reasons, which shows the quoted paths resolve.